Almost every offscreen test and benchmark repeats the same few lines: build a pixel camera the size of the viewport, then give a renderable its scene, viewport and camera. Setup should be one readable step, while each test still keeps its camera alive.

Today the test helper header offers only pixelCamera. Each caller makes a camera and then calls setScene, setViewport and setCamera on its renderable by hand, in the pass chain, shared target, readback, texel and benchmark code alike. I want a helper next to pixelCamera that does all four steps. It sizes the camera from the viewport's width and height, converted with int(). The header then needs renderable.h because the helper takes a Renderable reference. CompositeRenderable goes through the same helper. The renderable keeps only a raw camera pointer, so the helper hands the unique_ptr back and the caller keeps it while drawing. I don't want the helper to own or cache cameras.

One case changes shape. SharedTarget used one half-width camera for both renderables and now gets one camera each, both sized half by kHeight. The rendered output should stay the same. In Pass, the camera is set up in the constructor body rather than the initializer list. The existing pixel checks in these tests are the guard that nothing changed.